PHP completion in the editor's popup mangles signatures that contain namespaced type names. A user-defined function such as one taking and returning \App\Models\User shows its signature with the backslashes lost or misread, because the popup treats a backslash as the start of a markup escape. Signatures should appear exactly as written, backslashes included, just as union-type bars already do. Namespaced code is common in modern PHP, so this matters.

Today the popup items are built from markup strings where a bare "|" separates columns, so the PHP completer escapes the bars of union types, and the test looks each shown signature up by replacing '|' with "\|" before searching popup->Strings(). Backslashes pass through unescaped, yet the markup treats a backslash as an escape introducer. A signature like make_user(\App\Models\User $u): \App\Models\User therefore gets its backslashes eaten or turned into stray escapes, and the item no longer shows the name as written. Braces probably carry markup meaning too.

The fix belongs where the PHP plugin builds the shown text: it should escape backslash, '{', '}' and '|' together with one general escaper instead of only replacing bars. I'd rather do that than special-case namespaces, since any of those characters can show up in a signature or default value. The escape order matters: backslashes have to be escaped in the same single pass as the others, or a bar's new backslash would get doubled again. I still need to check where else that plugin builds popup markup so that all signature paths go through the same escaper.

In the test, the lookup has to mirror the real escaping: walk the expected string and prefix each '\', '{', '}' and '|' with a backslash, then find that row. A new case declares make_user with a namespaced parameter and return type, completes on "make_", and expects the code "make_user(" and the full signature shown in one column with its backslashes intact. The comment above the lookup should explain both escapes.